Text written to a terminal for people, such as file paths and failure reasons, can still carry bytes that are not UTF-8 and bidirectional or line-separator marks, and reasons are not escaped at all. Every such line should be strict UTF-8 on one line with no control codes, and the path-text fuzzer should enforce this.

Today the report's PathForHumanLine escapes C0 codes, DEL and C1 codes, but passes invalid UTF-8 and marks like U+202E unchanged. Failure reasons go out raw. The progress meter cleans folder names its own way, with '?' and U+FFFD. I am moving the escaping into path_text as EscapeForTerminal, with PathForTerminal on top, so the report and the progress meter share one rule. The fuzzer in this file already checks the round trips and the independent decoder. It should also pin down the new guarantee for any byte string.

Listing every bad class a second time in the fuzzer would only copy IsFormatting. Instead I test that escaping is a fixed point. Escaping its own output must change nothing. Any control byte, byte outside a sequence or formatting mark left in the output would be rewritten, so passing means none remain. This works because the escapes are plain printable ASCII (backslash, letters, hex digits), which pass through unchanged. It also catches an escape that emits something escaping would touch again. I add a direct scan for bytes below 0x20 and for 0x7F as well. It is cheap, and it states the one-line promise plainly rather than leaning on the fixed-point argument.